During test play the author has no way to see the distance conditions of the characters on screen. Nobody can check which span an appearance condition or a flow's start condition actually covers without trial and error. The editor-side view should draw these ranges over the play screen as blinking lines, one colour per condition.

The header declares the chara drawing surfaces and the invincibility flash hook, but nothing that shows condition ranges. I want a single entry point the shell can call once per frame with the target surface. It should walk the play scene's draw lists and draw every kind-7 condition, first the appearance conditions and then each flow's start conditions. The blink comes from a phase counter 0..31 that steps once per call unless the 8-bit palette already cycles, so the counter has to be a global the caller and tests can reset. I declare it extern next to the function. The phase-driven colour offset does not apply when the 8-bit palette already cycles.

Edge cases: dead, removed or off-screen characters are skipped. Conditions that have already fired once are skipped. Hidden-type conditions, or ones shown only in test play when not in test play, are skipped. Huge values must be clamped so the extent arithmetic cannot overflow. Tests should pin the line positions of each distance mode by facing, with lines spanning the whole screen, and the colour and blink switching by status and phase.